In the graph editor, choosing "Remove Node" from the Node menu on an empty graph should have no effect. The editor should keep running, and a later click should still place a blue node where it lands. This menu action is currently not covered by any test.

The editor session tests already cover opening without a graph file and the quit keys. Nothing checks what happens when "Remove Node" is chosen and there is no node to remove. My guess is that the removal path picks a target or touches node storage without first checking for emptiness, but I still need to look at the handler to be sure. A related test in the pointer input tests covers the same kind of case: the graph is cleared from the toolbar while a middle-button drag is in progress, and afterwards nothing is left to drag. Both are "act on nodes that aren't there" situations.

I'll write a session-level test. It opens the menu at {300, 300}, chooses Node then Remove Node, and clicks at {320, 240}. It then waits for that pixel to turn kBlue and asserts that running() is still true. If the editor crashes or gets stuck in a bad mode, the node will not appear. If the handler has a real bug, I fix it in the removal code and not only in the test.